Copying a finished run's log with Ctrl+C holds the window until the whole log is on the clipboard. With a million lines that is a freeze a user notices. The copy should be built a little at a time, so that the window keeps answering while it happens, and it should still land on the clipboard whole, as plain text. The window benchmark must keep proving that the copy is exactly the log. It must also keep measuring how long the window goes without a turn, without charging the benchmark's own reads of the log and clipboard to the window.

Today readAndCopy walks the log with the keyboard, ending with the copy. It then compares the clipboard's text with pane->toPlainText() at once and throws "the copy is not the log" if they differ. That works only because the copy is synchronous. Once the pane builds its copy in slices on a timer, the clipboard fills some event-loop turns later, so the immediate check would fail. Worse, it could pass against a clipboard left over from an earlier run.

So readAndCopy first clears the clipboard, so nothing stale counts. After the keys, it spins processEvents in 50 ms steps until the clipboard's mime data has text, giving up after a 60000 ms deadline. I poll rather than wait on a clipboard signal because clear() itself probably signals a change, and polling for text is simpler to get right. If the deadline expires, readAndCopy just returns. The comparison afterwards then throws, so a copy that never arrives still fails loudly. The comparison moves out of readAndCopy to windowRunMain. There it checks against the log string already read for the summary's seconds, rather than reading the pane a second time.

The other concern is the `turns` timer and the `turned` timestamp, which probably measure the longest stretch between window turns. Reading a million-line log with toPlainText and comparing it with the clipboard text are slow. They are the benchmark's work, not the window's, and would show up as a long turn. I wrap both in an `unwatched` helper. It stops `turns`, runs the step, resets `turned` to now, and restarts the timer at 1 ms. The copy itself stays watched, which is the point: the longest turn measured during the copy should now stay small. The benchmark should pin down three things: the copy equals the log exactly, copiedPeak stays reasonable, and no turn during the copy is long.